In the default panel's status grid, the name labels of long properties get cut off when the panel is narrow. The label gets fewer lines of height than its wrapped text needs, so the end of the name disappears. Each property name should show in full at any panel width, broken sensibly between words. Users need to read the whole name, including any unit in brackets.

In buildGrid each "name=value" line becomes a QLabel with the full name, word wrap on, right/vcenter alignment and an Expanding/Preferred size policy. It spans columns 0–1 of gridStatus. Qt's word-wrapped labels in a grid layout are known to get a height worked out for a different width than the one they end up with. When the panel narrows, the label wraps into more lines than its row gives it, and the tail of the name is clipped. I could fight the layout with heightForWidth tweaks or a minimum height. Breaking the text myself is simpler and predictable: I split the name at blanks into lines of at most 40 characters and drop setWordWrap. With explicit newlines the label's size hint already counts every line, so the row is tall enough.

A small helper in an anonymous namespace does the breaking. It splits on spaces, skipping empty parts. It starts a new line when adding the next word plus its blank would go past max, and only if the line already holds something. So a single word longer than max stays whole on its own line. Runs of blanks collapse to one. The key is still taken from the untouched name, so only the shown text changes. A test should check that lines stay within the limit, that an overlong word is not split, and that a short name is left as it is.